The substitute sketch's query checks (may_run_into, may_continue, starts_with_pair) run on the scanner's hot path, often once per byte of input. Today each one is an out-of-line call into a separate source file, so the compiler cannot fold the cheap empty check or the bit test into the caller's loop. I want callers to be able to inline these checks. Their answers must stay exactly the same, and insert must keep setting the same bits. Scanning text with few or no substitutes should pay close to nothing for asking the sketch.

Right now the source file holds everything behind the sketch. In an anonymous namespace it has the key builders run_key and continuation_key, the multiplicative hashed_bit that keeps the top kHashedBits bits, and pair_bit. It also defines the query members. may_run_into checks the first-pair table at the current byte, and when at - from >= 2 it also checks the hashed bit of the three-byte run ending there. may_continue checks the first pair for a one-byte prefix and otherwise checks the hashed continuation key. Every query first returns false when first_pairs_ is empty, which is the common case before anything is inserted.

Those bodies are a few shifts, a multiply and a mask, but they sit behind a call the scanner cannot see through. The per-byte loop pays for that call even when the empty test would settle the answer at once. The remedy is to make the definitions visible wherever the sketch's header is included. I'll move the query members and the helpers they depend on into the header as inline definitions, probably in a detail namespace or as private static members so they don't leak into tavel. A link-time optimisation setting would be the other route, but it depends on how the build is set up, and the code itself suggests the plain move: the helpers are small, pure functions with no state.

The most important constraint is that insert and the queries agree bit for bit. insert stays in this file and still calls run_key, continuation_key and hashed_bit, so it must use the same single definitions from the header, not a copy. If the two drifted, the sketch would say no to a key it had set, and the scanner would skip real substitutes. The constants go with them: kHashedBits, kRunTag and kLengthMask. kRecentBits and the recent-slot and shared-prefix helpers serve only insert and stay local here. The part of the file comment that describes the key layout belongs next to the key builders, so I'll cut the comment here down to the array size and the unseeded hash, and move the layout description to the header.

The behaviour has to carry over exactly. A sketch that has been cleared or never filled still answers false on every query, and has_first_pair must never run against an empty first_pairs_. A one-byte prefix is still decided by the pair table alone. A run test needs two bytes before `at`, counted from `from`. A prefix longer than the length mask still folds onto a shorter length's bits, which can only make a test say yes more often. Unsigned-char casts stay where they are, so high bytes index correctly.

Anything else that includes the header now sees these helpers. Making them inline, and scoping them so they cannot clash, keeps the one-definition rule intact across translation units. The pair_bit helper and the bit-testing pattern on hashed_ and first_pairs_ move along with them. I should check whether other files already declared or relied on anything from the old anonymous namespace. It is private to this file, so probably nothing did.

Tests should pin down the observable contract, not the layout. An empty sketch says no to every query. After inserting a substitute, may_run_into says yes at each position inside its text, and may_continue says yes for each prefix followed by its next byte. starts_with_pair matches the first two bytes. After clear, everything returns false again. One test should also pass a prefix longer than the mask width and expect yes after inserting a long entry.